Several COM objects in the viewer (the event sink, the ambient dispatch, the browser site, the rich-edit OLE callback) each carry their own copy of reference counting and of the "hand out an interface and AddRef" step. That copy-paste invites drift and subtle refcount bugs. These classes should share one implementation of that lifetime logic.

Today EventSink keeps a LONG references_ starting at 1, implements AddRef and Release with InterlockedIncrement/Decrement, deletes itself at zero, and in QueryInterface casts to IDispatch*, stores it, calls AddRef and returns S_OK. AmbientDispatch, BrowserSite and RichEditOleCallback repeat the same thing nearly verbatim, and some declare the local as const while others don't. I am moving this into a shared base in platform/win32/ComObject.h, a template over the interfaces a class implements. It owns the count and AddRef/Release, and it offers a helper, Hand, that writes the pointer and takes the reference. QueryInterface stays per class because each one answers a different IID set, and EventSink also answers its runtime events_ IID.

Release deletes through the base, so each class's destructor becomes an override of a virtual destructor and can stay private. For BrowserSite, with several bases, Hand must take the already-cast *out so the right vtable is returned. The initial count of 1, which the Create comments promise, must carry over. A test should pin that a fresh object has count 1, that QI on a supported IID returns S_OK with a count of 2, that an unknown IID nulls out and returns E_NOINTERFACE, and that the final Release destroys the object.